After a single-board run of quillon-cli, nothing tells the operator clearly how the run ended. There is no final verdict line saying whether it passed or failed, what the failure was, or how long it took. The exit status is the only signal. A script user or an operator watching a terminal wants a short, closing summary with the reason for a failure and the elapsed time.

Today main hands the result of RunSingleBoard straight to console.CheckedStatus and returns it. RunSingleBoard only gives back an int, so the failure text is lost at the boundary: outcome.failure, or the error text when BoardNumber fails. I'll make RunSingleBoard return a SingleBoardEnd carrying both the status and the failure text, so main can report it. I'll also read SystemClock().NowMs() before the run and again after it, and pass the elapsed seconds to a new console.Verdict along with the checked status. CliConsole now takes a clock in its constructor, probably so that console timing, like the progress meter, can be driven by a virtual clock in tests. Main gives it SystemClock().

One edge case is CheckedStatus. When the log could not be written, it can turn a passing status into a failure. In that case end.failure would be empty or wrong, so whenever the checked status differs from end.status I report "the log could not be written" instead. The production path returns earlier and keeps its own reporting, so it does not need this. Tests should pin down three things: the verdict on success and on a board failure, the reason given when a lost log changes the status, and the elapsed time measured from the system clock.